Each recompress run outside gray mode throws away the bitmap the original keeps for another mode. Switching back to that mode then has to redo the work. The bitmap should survive for the next run in its mode, and be dropped only when this run needs the memory.

In Recompress, when a run does not start from the grey decode (fromGreyDecode is false), it always calls original.DropKept(). The idea is that a kept bitmap the run doesn't use only holds memory. But that bitmap is kept for another mode, so alternating modes rebuilds it every time. The real memory pressure comes from a progressive encode, which holds the whole picture's coefficients besides. So I drop the kept bitmap only when options.Progressive is set; a baseline run leaves it alone. Sepia is different and keeps its unconditional DropKept, since it builds a whole new bitmap beside the original. I only add a comment there saying why.

Tests should pin that a non-progressive run leaves the kept bitmap in place and a progressive one drops it. Runs may now finish quickly enough that the input-during-work test can no longer be sure an action arrives while work is running. It probably needs a way to hold the worker until the action is sent.